Each puzzle importer reads hex colours its own way, so the same colour is accepted by one format and dropped by another. The ipuz reader takes "RRGGBB", "#RRGGBB" and the short "#RGB" form in either case. The XML reader rejects the short form. The CSS design-style reader accepts only lowercase digits, so "#FFCC00" loses its colour. Every importer should accept the same colour spellings, and the ipuz writer should write colours in a form the readers read back, so a shaded square keeps its colour whatever format it came from.

There are three readers with three rules. The ipuz reader's ParseColour accepts an optional '#' and then three or six hex digits in either case. It expands each short digit by 17 into its own byte. The XML reader's Colour accepts only six digits and converts them with stoul. The CSS path in ReadDesignStyles checks against lowercase digits only. On the writing side, the ipuz writer has its own HexColour, which outputs six uppercase digits with no '#'. None of these differences is intended; they come from writing the same small parser three times.

I'll move parsing into one shared ParseRgbHex, and formatting into a matching RgbHex. Each caller changes to use them, and the local helpers go. It has to be one function rather than three local fixes, or the rules will drift apart again. The shared parser needs to keep the ipuz reader's broader rule: '#' optional, three or six digits, any case, and short digits doubled. ParseRgbHex takes a string view, so StyleOfCell checks is_string itself before calling it. The existing logic stays the same: a numeric "color" still only marks the square shaded, and white (0xFFFFFF) still gives no colour. With the digit conversion gone from this reader, the <cctype> include is no longer needed.

Tests should check that "#ABC" and "abc" give 0xAABBCC, and that uppercase six-digit values now work in the CSS path. They should also check that wrong lengths and non-hex characters are rejected, and that a non-string or numeric ipuz colour still shades without a colour. Finally, writing a colour with RgbHex and reading it back should give the same value.